Every coder that builds a character field repeats the same 1-based bookkeeping by hand. It sizes Places, Names and each place's Inc as count + 1 with size_t casts, leaves slot 0 empty, and casts every int index to size_t. This is noisy and easy to get wrong by one slot. It also lets callers loop from 0 or push a dummy entry first. The field's containers should be sized by real count and indexed directly by 1-based int positions.

Right now TMatroschka::CodePointerField resizes field.Places to characters + 1 and field.Names to objects + 1. It assigns place.Inc with objects + 1 default TInclusion values. Every access goes through static_cast<size_t>(c) or static_cast<size_t>(o), and slot 0 is a placeholder nobody reads. The same pattern shows up in CodeStandardField, the path-set builder, the random-field test helper and the fit-statistics test. One test even pushes an empty QString and an empty TInclusion first to fake the gap. The convention lives in every caller when it belongs in the field's own containers. I'm moving to a 1-based container type for Places, Names and Inc. It offers Resize(count), Assign(count, value), Append and an int operator[]. That way "characters" means characters, not characters + 1.

I could wrap the arithmetic in helpers instead. But that still leaves a raw vector that accepts index 0 and reports size() one too large. That is exactly what StateLimitLines works around by starting its loop at 1. With the new container, range-for should walk only the real entries, so that loop becomes a plain range-for. Other readers that still call size() or index from 0 probably need a look. Tests should pin down a few behaviours. Resize(n) should give indices 1..n. Append on an empty container should land at index 1. The binary recoding in FitStatistics should still match after Resize(1).